Listing a directory during the walk allocates a fresh name string for every entry, even though each thread already keeps its listing buffers around from one directory to the next. The scratch vector is cleared before each directory, which destroys every entry and frees its name storage, so the next directory starts from zero again. On trees with many entries per directory this churns the allocator for no benefit. I want each thread to reuse the name storage of earlier listings when it reads new ones. Walk results, sort order and progress counts must stay exactly as they are.

Today `list` calls `entries.clear()` on `scratch.entries` and then uses `emplace_back` for every dirent it keeps, filling each entry through `fillEntry`. Clearing destroys the `Entry` objects, so every name's heap buffer is freed. The next directory then allocates a new one per entry. The vector's capacity survives the clear, but the strings inside the elements do not, and those strings are where most of the allocations happen.

My fix is to never shrink the vector. Scratch keeps a `listed` count that marks where the current listing ends. A helper hands out the element at that position, growing the vector only when every slot is taken, and a second helper returns a span over the first `listed` elements. `list` resets `listed` to 0 instead of clearing, and `fillEntry` writes into a reused slot, so assigning the name can reuse the string's existing capacity. This relies on `fillEntry` assigning every field of `Entry` and not assuming a default-constructed one. I need to check that, because any field it leaves alone would carry over from an old entry. Reserving capacity would not help here, since only keeping the elements alive keeps their strings' buffers.

Everything that reads the listing has to go through the span rather than the whole vector. Otherwise stale entries from a larger previous directory would leak into the results. The sort has to run on the span, which still works because `std::sort` only needs random-access iterators. The walk side, which counts `entries_`, calls `fold_.visit`, and loops over the children, also has to switch to the span, so `entries.size()` becomes the listed count. The early-failure returns in `list` leave `listed` partly filled. The caller presumably does not read the listing after a false return, but that path still needs a look.

A test should walk a large directory followed by a smaller one on the same thread. It should check that the second directory reports only its own entries, in sorted order, with the right counts and fold results, and that no names from the first directory show up.